When two programs, or two windows, update the same settings file at the same time, one can silently undo the other. Each reads the file, applies its own writes, and replaces the whole file. Whatever the other program wrote in between is lost. The book shelf suffers from this: a window that remembers its place can drop the place another window just saved. Concurrent updates should lose nothing. Keys written plainly should all survive, and a value that depends on what is already in the file, such as a shared count or list, should be built from the latest contents.

Today IniUpdate::Commit reads the file's current text, applies the queued section/key/value writes with SetIniValue, and replaces the file once. Nothing stops another process from doing the same between our read and our replacement, so the last writer wins. Queueing plain writes also cannot express a value derived from the file. WriteBookShelf takes a `const IniFile& current` that is read before Commit, so the list it writes is already stale by the time the file is replaced.

I'll hold a FileUpdateLock on the path from the read to the replacement, so that updates serialize. On its own that keeps plain keys from being clobbered. It does not help values computed from an earlier read, so I'll add merged writes. A merge is a callback that, at Commit time and under the lock, sees an IniSnapshot of the text as the earlier queued writes left it. It queues its own writes, which Apply then applies, recursing for nested merges. Taking one lock around a read-modify-write is simpler than retrying on a changed file stamp. IniFile's reads become thin wrappers over Snapshot(), so a snapshot reads exactly as the file would. The shelf helpers gain IniSnapshot overloads so RememberOnShelf can merge against the current shelf. Where a file is missing or unreadable, the snapshot is empty and lookups fall back.

The test forks several writers that each commit many updates. Each writes its own key plainly and bumps a shared Count through a merge. Afterwards Count must equal writers times updates, every own key must hold its last value, and no stray file may remain beside the settings file, lock files included.